Error records and reading errors carry VB-style error numbers as bare integers: 13 for a type mismatch, 6 for an overflow, 9 for an index out of range, 0 for none. The same numbers are repeated across the HTML, CSV and XML readers and the file-save paths. A reader cannot tell what a 0 or a 57 means without looking it up, and a mistyped number would compile without complaint. Every place that raises or reports such an error should instead name its error number by meaning. The numbers recorded and shown to users must stay exactly the same.

Each `HtmlReadError` factory, such as `TypeMismatch`, `Overflow`, `PastEnd`, `Missing`, `Unreadable`, `NotATeam` and `EarlyYear`, passes a literal integer after the message. The literals are 13, 6, 9 and, for the page-specific failures, 0. `CsvError`, `XmlReadError` and `ErrorRecord` elsewhere do the same with 13, 6, 0, 57, 61, 75 and 5. Nothing checks that a given literal is a meaningful code. Where 0 marks "no VB equivalent", a reader cannot tell that apart from a forgotten value.

I'll use one named set of error numbers: `ErrorNumber::TypeMismatch`, `Overflow`, `OutOfRange`, `None`, `DeviceIo`, `DiskFull`, `PathAccess` and `InvalidCall`. Every constructor will take these names instead of raw ints. I prefer a scoped enumeration to a handful of loose `constexpr int` constants. With the enum, the error constructors can take the enum type, so a stray literal no longer compiles. The names also document intent at each throw site. The cost is that the constructors of `HtmlReadError`, `CsvError`, `XmlReadError` and `ErrorRecord` all have to change together. So do every other caller that still passes an int, and those need a search across the project. Where the number is finally displayed or compared, it probably needs an explicit conversion back to its integer value. That conversion deserves a look, because the user-visible number must not shift.

The mapping has to stay one-to-one with the old literals. TypeMismatch must be 13, Overflow 6, OutOfRange 9 and None 0. DeviceIo must be 57, DiskFull 61, PathAccess 75 and InvalidCall 5. In this file only the codes change; the messages stay as they are. A test should build each `HtmlReadError` factory and assert the numeric code it reports. The same check should cover a CSV type mismatch and an overflow, and an XML `ThrowOutOfRange`. Each should show that the stored number equals the old value.